Screenshots can only be written into the program's own folder, so tests that take screenshots have to litter the build directory and cannot check the output in a throwaway location. Tests need a way to point screenshot output somewhere else, and to set it back to the program's folder by giving an empty name.

Right now screenshotPath joins QCoreApplication::applicationDirPath(), the platform separator, the time stamp and the suffix. writeScreenshot builds its path through screenshotPath, so every screenshot lands beside the executable with no way to redirect it. My plan is a process-wide folder override held in a function-local static. programFolder() returns the override when one is set and applicationDirPath() otherwise. setProgramFolder stores the folder, and an empty string restores the default. I want ScreenshotLog to record the folder too, defaulted from programFolder() when the log is made. That way one round of screenshots goes to one folder even if the override changes part way through, and the log says where its files went.

writeScreenshot will then build its path from log.folder, while screenshotPath keeps using programFolder(). The path building moves into a small helper that passes the folder through QDir::cleanPath, so a trailing separator doesn't produce a doubled one. The header comments need updating to match. Tests should check three things: that a set folder is used for both screenshotPath and writeScreenshot, that an empty name gives back applicationDirPath, and that a log keeps the folder it was made with.